In the turtle race game, each pass sends the time label's turtle back to its start before it writes "tempo: ", but the pen stays down on the way back. The result is a stray line under or through the time label. The label's area should show only the label text, so the time readout stays clean and readable from one pass to the next.

Right now PassataCorsa moves the two racers, paints them with Dipingi, and then calls etichetta.Vai(etichetta_x, etichetta_y) before writing "tempo: ". The label turtle was left with its pen down at the end of its last text, so that move back to the start draws a line along the label's row, and it probably crosses the text of earlier passes. The fix is to call Su() before the Vai and Giu() after it, so the move leaves no mark and the text still gets drawn. I could instead reposition the label in the caller. Lifting the pen inside PassataCorsa keeps the fix in one place, and every caller gets it.

The test pins this down by pixels. I set up a label turtle the way the race does: pen black, hidden, moved to (-390, 270) with the pen up and then put down. I place both racers far below at y = -200 so their paint can't reach that row. Then I run two passes, 0.5 and then 1.25, and count black pixels in row 270 with scritte::PixelNellaRiga. I clear the screen and write "tempo: 1.25" with trailing spaces using a fresh reference turtle, then count again. The two counts must be equal and above zero. That also catches a case where no text gets drawn at all.